The default serial line setting, 9600 baud with no parity, 8 data bits and 1 stop bit, is typed out as a literal string throughout the tests. If the program's default ever changes, these tests can silently go stale. The tests should take the default from the same place the program does, so that searching for the default string turns up only its single definition.

In this line-settings test, the "default" parse row spells out "9600,N,8,1" twice: once as the input and once as the expected canonical form. Two of the rejected-input rows, "five fields" ("9600,N,8,1,1") and "negative baud" ("-9600,N,8,1"), also contain that exact text as a substring. A search for the default therefore keeps landing in this file even though those two rows are not about the default at all. I will include the shared baud options header and feed the default row from kDefaultBaud.settings for both the input and the canonical columns. The column is a QString, and the neighbouring rows already stream plain literals into it, so a narrow string should convert the same way. I will move the two invalid rows to 2400 baud. They still test what they are named for, an extra field and a minus sign, and they no longer echo the default.

The expected numbers in the default row stay literal: 9600, 'N', 8, 1. That way the test still pins down what the default actually parses to, and it fails if the shared constant drifts to something unintended. The other test files that spell out the default need the same swap. Where a QString is built there, it goes through QString::fromLatin1.